Whether a text request's reply has arrived is kept as an integer flag in the shared run state. Several components set and clear it by hand, so it can fall out of step with the request it describes. The reply-arrived status should belong to the fetch code that starts and ends requests, so it always matches the request.

Right now `flagReplyArrived` in `state_` is cleared by each caller before it calls `StartTextRequest`: the supervisor does it in `startUp` and `resendAfterTransportFailure`, and the catalogue does it in `RequestCatalogueOutcome`. `Inet1_StateChanged` sets it to 1. The download cycle also forces it to 1 when it gives up on an empty selection. A caller that forgets the clear leaves a stale "arrived". I want `FetchPrimitives` to own the flag as a bool. It starts true so nothing is awaited at program start. `StartTextRequest` sets it false, the state-change handler sets it true, and a small method ends the wait for the case where the panel reopens. I could have cleared the flag in the ticket instead, but the supervisor polls a single status, not a ticket, so a getter on `FetchPrimitives` fits.

The supervisor and `DownloadCycles` now need a `FetchPrimitives` reference through their constructors, and the three manual clears go away. A test should pin down that the status is true before any request, false right after a start, true after either a successful or a failed reply, and true after the wait is ended while a request is still outstanding.